The tax-office tree benchmark gives a noisy and partly unfair ratio between the 100,000-entry and 1,000-entry builds. Each size is timed in its own block, one size after the other. A busy stretch on the machine can therefore inflate one size and not the others, which skews the reported figure. The feed text is also regenerated on every call. The benchmark should measure the sizes under comparable conditions so the ratio reflects real scaling of the tree build. It should also report how much of the per-entry cost is plain JSON parsing, so readers can tell whether a slowdown comes from the tree code or from the parser.

Today runTreeBench calls perEntryUs once per size. It does one warm-up at 1,000 entries with 3 repeats, then 21 repeats at 1,000, 9 at 10,000 and 5 at 100,000. Each call generates its feed with generatedFeed and stores it in gJsonConfig().taxLoc. Each call also takes the median of its own repeats. All the 1,000-entry samples land in one time window and all the 100,000-entry samples in another. If the machine is loaded during one window, that size's median moves and the others do not. The large-versus-small figure passed to BenchReport::figure then reflects the load, not the code.

My plan is to interleave the sizes. I will run several rounds, say 7. In each round every size gets one perEntryUs call, and the final number for each size is the median of its per-round results. A noisy spell then hits all sizes in roughly equal measure, and the outer median discards the outliers. Within a round I keep a small inner repeat count per size: 25 for 1,000, 5 for 10,000 and 1 for 100,000. That keeps the time spent per size roughly balanced and the whole run reasonable. I considered simply raising the repeat counts in the current layout, but that only lengthens the separate windows and does not fix the bias.

Since perEntryUs will now be called many times, I will generate the three feeds once up front and pass the feed into it. That way string building is not repeated, and perEntryUs only assigns the given feed to taxLoc. The sizes list and the feeds list must stay index-aligned.

For context I also want the cost of QJsonDocument::fromJson alone, per entry, for the smallest and largest feed. That needs the QJsonDocument include. A small lambda can time fromJson on the UTF-8 bytes and divide by the entry count. It returns the median through BenchReport::median, or -1 if the result is not an object. The numbers go out as an INFO line ahead of the existing tree line. One caveat is that toUtf8 runs inside the timer, so the parse figure slightly overstates the parse itself. That is acceptable for a comparison number.

Error handling stays as it is. Any negative result from perEntryUs still prints the same "came out wrong" line and returns 1, now checked inside the loop. A negative parse median would just print as -1.00 and does not fail the benchmark.

This is benchmark code, so the check is to run it. Both INFO lines should appear, the ratio should hold steadier across runs, and the wrong-tree path should still return 1.